Several rough edges in the main window need fixing. It always opens at one fixed size, which can hide result-list columns, and it forgets its size, maximised state, divider and column widths between runs. The disk page does not say which scan mode Scan will run. A single finding or checked file reads as "1 files". A stopped scan's partial list is not marked as partial. The start page's type boxes react only to mouse clicks, not to the keyboard or accessibility tools. When a scanned disk or image disappears, the result page can keep findings for an area that is gone.

Today the window calls resize with a fixed 800 by 500 in its constructor. It owns its findings in searchResults_, and ScanSelected does its own clean-up. It resets the previous entry's engine, removes a fast scan's log folder through ScanLogIndex, runs the scan, filters the targets down to entries the disk page still owns, and then runs the search into searchResults_. The findings point into engines that live in disk entries, so an entry that goes away leaves the result page holding rows into freed state. I want the scan-then-search state held by one session object: a ScanSearchSession member that owns the findings and the plan. ScanSelected calls ForgetResults first, so the view and the ResultSet let go. Then session_.ReleaseLastScan takes down the previous target, which also covers the log folder, so lastLogFolder_ goes.

For a disk that vanishes I connect the disk page's entriesRemoving signal to OnEntriesRemoved. It checks whether any target in the session's plan is among the removed ones. If so, it forgets the results, calls session_.Forget, disables TabRecover and leaves the result page. I drop the "still there" filtering after the scan, which relies on the entries staying put while the session runs, as the new comment says. I need to confirm the disk page really defers its refresh until the search is over. SetJobRunning now stays on through AfterScan, so there is no idle gap between the scan and the search. Failure compares against kJobFailed instead of a bare 3. Reset no longer receives typePage_->OtherItemSelected(): every finding gets a row, and kinds the table does not name fall under Other.

For the layout, a WindowLayout type loads before the window is shown and picks a size from the primary screen's available geometry. It also hands the divider and column widths to resultView_->RestoreLayout. closeEvent calls SaveLayout, which stores normalGeometry's size when maximised so that restoring does not inflate the normal size. The window exposes OpensMaximized rather than maximising itself, so whoever shows the window must honour that. That caller still needs a look.

For the scan mode I add a Mode enum and armedMode_. The mode buttons arm it, except image mode, which leaves it unchanged. The legacy StartMode(int, int) keeps working by mapping non-professional to kDeleted and bumping kDeleted to kDeep when professional is set, so a formatted arming survives. LblScanMode shows only on the disk and file-type pages outside image mode. It names the mode by its button's text from the MainWnd section. The language files therefore need LblScanMode, FoundOne, SelectedOne and ScanStopped. The singular texts fall back to MSG0802 and MSG0804 when they are empty. The stopped-scan note uses session_.StoppedAtPercent.

For the group boxes I switch from clicked to stateChanged. SyncStartBoxes then sets states itself and would recurse, so a syncingStart_ guard stops that. For the parent box I ignore which way its state went, because a half-checked box goes one way by mouse and another by a plain toggle. I decide from the registry instead: if every group was chosen, clear all, otherwise choose all. GroupChosen factors out the check, which now uses Holds. The type page gets the same treatment. I also drop the explicit setAccessibleName calls on the texts and labels. I should check that these stay readable by their visible text.

Tests should pin several things. One finding in a small FAT image gives a banner equal to FoundOne, and checking it gives a selection text ending in " 1 file". German time and Qt button texts must follow the language and come back to English afterwards. Layout needs a save-and-load round trip. Toggling the parent box from half-checked must go to all. Removing a scanned image must disable the recover tab.